The same little helper that views a std::string's bytes as a span of unsigned bytes is copied, word for word, into several command sources and test files. We want one shared definition that every caller uses, so the copies can't drift apart and new code doesn't add yet another one.

Right now each of these translation units but the source-text file defines its own file-local bytesOf inside an anonymous namespace. Each copy reinterprets a std::string's data as const std::uint8_t and returns a span of the same size. The copies are identical, which is why they are worth collapsing. I'll declare one bytesOf in a qa98pack header, byte_text.h, in namespace qa98::pack. The command files already sit in that namespace, so they pick it up just by including the header. The test that lives outside the namespace needs a using-declaration, next to the one it already has for Diagnostics.

Every local definition has to go. If one survives beside the shared one, unqualified calls inside qa98::pack become ambiguous. The source-text file that only gains the include probably has its own byte-view code or will use the helper, and that still needs a look. Behaviour shouldn't change. A small test should pin down that the span has the same length as the string and the same bytes, including high bytes and embedded zeros, and that an empty string gives an empty span.